Two screen problems on the lane terminal come from the rule that picks the page. First, while a technician's maintenance session is open, the terminal never leaves whatever page it is on. So after a passage or a test run during maintenance, a result or busy page stays up and the next driver gets no prompt. Second, the result of a remote test is replaced by the lane's idle page almost at once, before anyone can read it. The maintenance session should protect only the settings page itself. A test result should stay up for its time unless a real passage begins.

Today `GUIManager::decide` takes a `Situation` and returns the next screen, a timeout and the two message lines. The `Situation` holds the trigger, the terminal's state and reason, the lane type, the session state, zone occupancy, the button and the `maintenance` flag. From the existing expectations, `maintenance` leaves the screen alone. An idle trigger in Init or Ready keeps "Settings", and a session going Idle under maintenance only clears the lines. The gate appears to be the flag alone. It does not check which screen is up.

That gate is the first cause. A technician may stay logged in through a passage or a test. When the screen has moved on to "Success" or "Busy", the flag still freezes it. I will narrow the condition so maintenance holds only while the current screen is "Settings". Otherwise the normal rules apply. In Ready at an entry lane, "Success" becomes "DispenseScreen". In Init, "Busy" gets its 30000 ms timeout again. A session going Idle under maintenance from "Success" gives "DispenseScreen" with both lines cleared, the same as without maintenance. I could instead have the caller drop the maintenance flag after a test. That would be wrong, because the technician is still there and should still be able to get back to settings.

The second cause is that nothing tells `decide` a test result is on screen. The idle rule in Ready or Error, and a session returning to Idle, both overwrite it at once. One option is for the caller to stop calling `decide` while a result shows. But that would also hide real passages, and those must win. So I will add a `resultHeld` field to `Situation` and let `decide` weigh it per trigger. While it is set, the idle trigger changes nothing in Ready, and nothing in Error with a reason such as "Barrier error". A session going Idle keeps the screen and also keeps the old lines. That is a deliberate difference from the usual Idle, which clears both lines. A passage ends the hold: a session in Permission on an idle trigger still gives "Busy" with the wait text, and so does DataCollect after the driver's button on a session trigger.

Some edge cases stay open. I have not settled the zone trigger with a held result. For now I leave it out of the new rows rather than guess at it. Error with a "not registered" reason under a hold probably should also stay put. That comes from the same branch, but it still needs a look when I write it. The maintenance exception has to be checked before the held-result one, or in a way that cannot leave the "Settings" page stuck behind a stale hold.

Outside this function, whoever builds the `Situation` must set `resultHeld` when a remote test's result is shown. It must clear it when the result's time runs out, or the lane stays frozen. I still need to find where the remote test is handled and where that timeout fires. The existing test for the maintenance session in Ready uses session WaitCollect with screen "Settings", and it should still pass unchanged.

In the data-driven test I add a `resultHeld` column and pass it into `situation.resultHeld`. Every existing row gets false so its expectation stays as it is. The new rows cover eight things: maintenance with a non-settings screen in Ready and in Init, and a session going Idle under maintenance from "Success". They also cover a held result surviving the idle rule in Ready and in Error, and surviving a session going Idle with its lines intact. Finally, they cover Permission and the pressed button each breaking the hold with "Busy" and the wait text.